Computing checksums fails outright when the process cannot start another thread. When more than one digest is requested (say CRC plus MD5, or MD5 plus SHA-1), the work is split across two threads. If the system refuses to create the second thread because of resource limits, a sandbox or a heavily loaded machine, the exception escapes and the whole checksum operation is lost. The user should still get correct checksums in that case, just computed more slowly on the current thread. A missing helper thread should never be fatal for a job one thread can do alone.

Today ComputeChecksums splits the requested digests into two Hashes groups, own and other. When more than one digest is needed it calls HashOnTwoThreads. That function creates a std::thread worker which reads blocks from a ring buffer and feeds them to other, while the calling thread reads the file and feeds own. The std::thread constructor throws std::system_error if no thread can be created, and nothing catches it. So the exception propagates out of HashOnTwoThreads, and probably out of ComputeChecksums as well, before the fd is closed. A recoverable resource shortage becomes a failure, and possibly a descriptor leak.

My plan is to catch std::system_error around the thread creation only and fall back to single-threaded hashing of both groups. HashAlone already has the read loop, the stop check and the error handling, so I'd rather extend it than write a second loop. I'll give it an optional Hashes* more that receives the same buffer after hashes does. The one existing call site passes nullptr. Another option is for ComputeChecksums to merge everything into one Hashes when threads are unavailable, but that means guessing ahead of time, and the failure only shows up at the point of creation. Catching it there keeps the decision local. To make the assignment possible inside the try, I declare worker as a default-constructed std::thread first.

For this to be correct, nothing can have been read from fd before the fallback runs. The try block wraps only the thread construction, and the reading loop comes after it, so the fd is still at its start and HashAlone sees the whole file. The ring, sizes and synchronization state are left unused, which is harmless. No thread exists, so nothing needs to be joined. Cancellation through stop and read errors behave the same as in the single-digest path. The caller still closes fd in every case because the function now returns normally. I also need to add the system_error header.

A test should force thread creation to fail if the build allows it, for example by lowering the process thread limit or running under a hook. It should then check that CRC, MD5 and SHA-1 all equal the values from a normal run on the same file, including an empty file and one larger than a block. It should also check that cancellation through stop still gives ECANCELED in the fallback path.